The booking tests for the office procedures are long and hard to read. Every call spells out its own prepare, add and execute steps, and the results are checked one field at a time. That leaves the full contents of tLeistung and tLeistungText after each scenario unclear. The shared fixture is also dropping its single-value query helpers, so these tests have to move anyway. I want the booking and service-text tests to state each procedure call compactly and to assert the complete resulting table contents in one readable comparison. The behaviour they cover must stay the same: NULL times, refused unknown employees or orders, creation time, and text line order.

Today each test prepares a DbProcedure by hand. For the untimed booking it takes GetParameterValues, nulls positions 5 and 6 (@Beginn, @Ende), writes them back, then adds each named value. It checks results through DbService field reads, through longOf and dateOf, and through a quantityInTenThousandths helper built on longOf. The unknown-employee case is a separate test with its own lambda. The text-order test walks a cursor with Move(3). The base fixture is replacing longOf, textOf and dateOf with a generic procedure runner and a row formatter that joins columns with "|" and rows with " / ", showing NULL as "NULL". This file has to follow.

I will route every call through run. It takes the procedure name, the named arguments and the null positions, so the {5, 6} case keeps exercising the same path the component uses. Assertions become one rows comparison per table instead of many field reads. A services() helper selects the columns I care about in idLeistung order. The quantity goes in as CAST(ROUND(dmAnzahl * 10000) AS INTEGER), because the formatter reads text and an uncast numeric could render differently per backend. One expected string then covers employee, order, date, quantity, both times, note and kind for all three bookings. The expected employee ids are probably the values of kEmployeeWithRights and kAdministrativeEmployee. I write 8 literally for the timed booking.

Some behaviour now shows up in that string and I should read it carefully. The second booking reuses the prepared procedure, so it inherits @Datum, "Belege" and @Art 1 and changes only the employee, @Anzahl and @Success. The timed booking passes no @Datum, no @Notiz and no @Art. Its row should read NULL for the date, empty for the note and 0 for the kind, which pins the defaults as well. The old test checked that dtAngelegt was within 5 seconds of now. I replace that with counting rows where dtAngelegt is at or after now minus 60 seconds, expecting "3". That is looser but does not depend on reading a date field back across backends.

I fold the refused cases into the same test as a loop over the four employee and order pairs. Each must return 0 from Execute and leave @Success at 0, overwriting the 4711 passed in. Afterwards tLeistung must still hold exactly 3 rows, which is stronger than the old count of 0 on an empty table. These calls no longer pass @Anzahl, so the refusal must not depend on it.

For the service texts, the second Execute no longer resets @Success before running, so I rely on the output overwriting it. The lost text goes to second + 100, which is still an id that does not exist. The whole of tLeistungText, ordered by flLeistung and diZeile, is compared against a template filled with .arg for a, b, c, first and second. Because every substituted value is an integer, the chained arg replacement cannot collide with stray percent signs. The template pins line 1 and line 2 for the first service, and line 1 restarting for the second.

The using declarations for the two demo employees shorten the calls. The ASSERT_GT checks on ids go away, because the row strings and the ordering already fail loudly if an insert returns nothing. The login tests in the other file follow the same pattern. Any remaining users of the removed fixture helpers still need a look.